The DXF command-line test expects the program's whole output to be empty when it loads the good cube sample. Any unrelated output then fails it, even when the file reads cleanly. The test should still catch real reader complaints about cube.dxf, and check that directly where the reader is called.

Right now CommandLineLoadsGoodAndBadFiles runs the program with "+qxno -qxindxf" on cube.dxf and requires `out` to equal "". That string holds everything the run prints. So the assertion checks the whole program, not the DXF reader. Output that has nothing to do with the file, probably from startup or from another part of the program, would break it. The reader's own diagnostics appear to start with the file name and a colon. I take that from how the bad-file cases are checked, though it still needs a look in the reader. A narrower test is to assert that "cube.dxf:" does not appear in `out`, and to print `out` on failure so the cause is visible.

Narrowing the command-line check loses some strictness, so I want a strict check closer to the reader. In CubeSample I capture stderr around the direct ReadDXF call and expect it to be empty. That pins down "nothing to report" exactly, without depending on the rest of the program. The script tests have the same pattern: SurfaceSampleAsMathematicaWritesIt and the loop over samples in their command-line test. Those should change the same way, searching for each sample's own name followed by a colon.